The update log builds its folder and file paths by gluing on a forward slash. On Windows the result mixes separators. When the temp root already ends in a slash, the path gets a doubled separator. Reported paths should use the system's separator and only one of them.

Right now CUpdateLogFile::Open appends "/KORVA" to tempRoot to name the log directory. GetFilePath then joins m_Directory.Path() and m_File.Name() with a literal "/". That works on POSIX when the root has no trailing slash. On Windows, TempDirectory returns a narrowed system path that probably ends in a backslash, so the result has mixed separators. On POSIX, a root ending in "/" gets "//". I'd rather put the join in the platform layer, next to TempDirectory, than add separator checks inside the log class. The POSIX JoinPath uses "/" and skips it if dir already ends in "/". The Windows JoinPath uses "\\" and skips it if dir ends in either slash.

The existing test compared GetDirectory against temp.Join("KORVA") as plain strings. With a different separator or a trailing slash on the root, those strings can differ even when they name the same place. The test should compare them as std::filesystem::path values and print the actual directory when the check fails. Other places that still concatenate "/" by hand probably need a look too.